Three benchmark programs each carry their own copy of the routine that reads a process's resident memory from /proc. The copies are nearly identical, and one takes a process id. A fix or change in one copy can silently miss the others. The benchmarks should share one implementation so their memory figures stay consistent.

In this benchmark, residentMegabytes() opens /proc/self/status, finds the "VmRSS:" line, takes the first token after the label, divides the kB value by 1024.0 and returns megabytes. It returns -1 if the file cannot be opened or the line is missing. Two sibling benchmarks hold the same body; one reads /proc/<pid>/status for a child process. I will move the routine into a shared bench header and pull it in with a using-declaration for velmora::bench::residentMegabytes, so the call sites keep their unqualified name.

The shared version has to serve both the no-argument form used here and the pid form, probably as an overload or a defaulted pid, and it must keep the -1 sentinel that callers may compare against. If it lives in a header, it likely needs to be inline. After the move, the QFile include and the u""_s literal use in each file need a look. A check should pin that a known VmRSS value converts to the same megabytes, and that a missing file still gives -1.